Mail and documents in DOS Cyrillic (code page 866) cannot be read today. A charset name such as "ibm866", "cp866", "866", "x-cp866" or "csIBM866" is not recognised, in any letter case, so the text falls back to ISO 8859-1 and its Russian letters come out as garbage. We need these names recognised, also when a ";" follows the value, and the text converted both ways to Windows-1251, the engine's code page, and to the Unicode forms. Existing charset values must keep their numbers. Line-drawing characters have no Windows-1251 form and should come out as "_".

Today kTables holds exactly the single-byte members, ISO 8859-1 through CP852, sized by a local kSingleByteCount of CP852 + 1. MimeCharTable returns nullptr for anything at or past that count. Reverse builds one ReverseTable per entry by walking kTables. GetCPFromID matches names by prefix or by substring and falls back to ISO 8859-1, so "ibm866" never reaches a DOS table.

The new member goes after UTF_7 so the existing enum values stay the same, because those numbers may be stored or passed around. That leaves a gap, since the multi-byte members UCS_2, UCS_4, UTF_8 and UTF_7 sit between CP852 and CP866. Rather than keep a separate index for single-byte members, I size kTables by kMimeCharCount and put nullptr in the four multi-byte slots. MimeCharTable then works unchanged, bounded by kMimeCharCount, and still returns nullptr for the multi-byte members. Reverse now meets those nulls. It is only meant for single-byte members, so I build the null slots from CharISO_8859_1 to keep the vector indexed by member and never hand a null to ReverseTable. The converters probably call Reverse only for members that have a table, but that still needs a look.

For names, I match "IBM866", "CP866", "866", "X-CP866" and "CSIBM866" as prefixes, the way the other names are matched, so "IBM866;" still works. The check comes before the "895" and "852" substring tests. "cp20866" and "ibm-866" must not match and should stay ISO 8859-1. The declaration file needs CharCP_866 and the enum entry, and the table data has to be written.

Tests should check every name in several letter cases and the two names that must not match. For conversion, they should cover capitals, small letters on both sides of the line-drawing block, and Ё/ё from CP866 to CP1251; line drawing coming out as "_"; and CP1251 back to CP866. The reverse-lookup test should loop to kMimeCharCount and skip members that have no table.